The series view cannot show its transient overlays: the spy glass and the rubber band of window zoom. They must appear above the rendered image without ever being painted into the back buffer, so the image stays clean and each overlay can be erased on its own. The view also has no way to reach the application's window presets for its window menus. Both are needed so the view's tools work through the host interface.

The host interface the view draws through offers only a back buffer canvas and RedrawWindow. Anything drawn on that canvas becomes part of the image, so the spy glass or a rubber band drawn there would have to be undone by re-rendering the series. What I want is a second, transparent layer of the client size that the host composites over the back buffer at paint time. I am adding a pair of methods: GetWindowLayerCanvas returns a canvas on that layer, or null before the first CreateBackBuffer, and ClearWindowLayer makes a rectangle transparent again, or the whole layer when given null. Drawing on the layer shows only at the next repaint of that rectangle, and I am documenting that. In the Qt widget the layer is reset in CreateBackBuffer so it takes the new size the next time it is asked for. Clearing writes the pixels in place, because the layer's painter stays open. A full clear marks the layer unused.

For the presets I am adding GetPredefinedWindows, which may return null. The widget forwards it to the frame, and the test host returns a settable pointer. Tests should check that the layer clears are recorded (an empty rectangle stands for a full clear), that the shown image composites the layer over the buffer, and that there is no layer before a back buffer exists.